Range requests for audio and other payloads still depend on the HTTP library's own reading of the Range header. Headers it handles oddly reach the service in whatever shape the library leaves them: byte positions too large for any integer, units other than bytes, and ranges that do not parse, such as a start after the end or non-numeric positions. Each of these should get a predictable answer. An overlong end is clamped to the last byte. A start beyond the content gets 416 with `bytes */size`. An unknown unit or malformed range is ignored and the whole file is sent.

Today `sendPayload` reads `req.ranges`, which the library fills from the Range header. It resolves a single range with `resolveRange`, answers 416 when that fails, and clears the vector so the library does no range handling of its own. The comment already explains that the library neither clamps a range running past the end nor refuses one starting past it. That leaves the parsing itself with the library. I can't be sure what it does with a number that overflows 64 bits, an `items=` unit, or `bytes=9-0`. A wrong parse there would become a wrong 206 or 416 rather than the whole file. The server is also moving to our own `HttpServer`, and whether that path still fills `req.ranges` the same way needs a look.

So I take the raw Range header and parse it here with a `parseByteRanges` helper from `RequestHead.h`. It returns a vector of `ByteRange`, and `resolveRange` changes to accept that type. Only the parameter type changes. The clamping logic stays, so `ByteRange` must keep the convention the old code relied on, including how a suffix range like `-500` is represented. That needs checking when I write the type. I clear `req.ranges` unconditionally at the top now, not on each branch, so the library never sees a range whatever path runs. The `const_cast` remains because the request object is not really const.

Edge cases the parser must settle: a value too large for a number is saturated, not rejected. That way `bytes=0-99999…` and `bytes=-99999…` clamp to the whole file as a 206. `bytes=99999…-` then fails in `resolveRange` and gets 416. A unit other than `bytes`, a reversed range, or garbage yields an empty list, and the whole file goes out as 200. Several ranges still get the whole file. The range test table should pin each of these cases down, with status, body length and Content-Range.